During a firmware update, the progress control on screen is fed the percentage (0 to 100) as its value. The control expects the fraction (0 to 1) and does its own scaling to percent. The bar should show the true progress, while the debug log keeps reporting whole percentages.

When LMainControl::ReceiveNotification gets an LFirmwareUpdateProgressNotificationData, it multiplies data->fraction by 100 and passes that to m_progress->SetValue. It also truncates the same number to get the logged percent. The control's value is meant to be the fraction from 0 to 1, and its scaled value is what comes out as a percentage. So the value is multiplied by 100 once too often, and the bar is probably pinned at or past its end for almost the whole update. I could convert back in the control, but the notification already carries a fraction. The simplest fix is to pass data->fraction straight through and do the times-100 only where the logged percent is worked out. I'll leave a comment saying what the control's value means so nobody adds the scaling back.

The logging keeps its current behaviour. DebugOutput still prints "screen: progress=" only when the truncated percent changes from m_loggedPercent, and the percent sequence should come out the same as before. A test should check that a fraction such as 0.5 leaves the control's value at 0.5, that its scaled value reads 50, and that the printed percent is unchanged. I'll also use the surface's new presented-bounds tracking to check that a progress update repaints only the bar's region, not the whole window.